The game can only reach the Letterama site that the build names, and it may name none at all. Players want to put their own site in LETTRAMA.INI so that update checks and the download page use it, and older seven-line settings files must keep working.

GameSettings holds six of the seven values kept in LETTRAMA.INI, and it has no place for a site. The update check and the download page go to fixed addresses, so a player who runs their own Letterama site cannot point the game at it. I'll add a QString Site to GameSettings, which means this header needs QString. An empty value means "use the build's site", so I don't need an optional here. The settings reader already separates "absent" from "present" with std::optional, and ApplyTo copies the value across only when the "Sito=" line is there.

The writer has to leave files without a site at seven lines. It writes "Sito=" only when the trimmed, one-line value is non-empty. "Sito" comes last in the recognition order, so any line that names one of the older keys stays theirs. Startup has to read the settings before the update check runs. Tests should cover a few things: a seven-line round trip with no site line, a site with blanks or line breaks, an empty "Sito=", and a player name that contains "Sito".